Each sound test file builds its own fixture: a fresh folder, a `SoundEngine`, a `ManualOutput` on its mixer, a helper that turns a name into a sound path and, in some files, helpers for writing fixture bytes and checking that a failure was reported once on stderr. The copies have drifted. The player test writes files through an inline map of streams and repeats the stderr check by hand. The audio-thread test builds everything inside its test body. I want one shared fixture and one set of helpers that every sound test uses, so that a new test is short and the checks mean the same thing everywhere.

Today `PlayerTest` derives from `::testing::Test` and declares its own folder from `test::freshFolder("player")`, a `SoundEngine`, a `ManualOutput` and `path()`. `LongFile` repeats that with the folder "long". It also adds `write()`, `decoded()`, which opens an `Mp3Decoder` at 48000 and decodes it all, and a static `expectReportedOnce()`. The audio-thread test is a plain `TEST` that makes its own folder and engine and calls `test::soundPath` directly. In the player test, the bad-files case writes through a `std::map` and `std::ofstream`, then checks stderr with the same two expectations that `LongFile` keeps in `expectReportedOnce`.

I'll move all of this into one fixture, `test::SoundTest`, in `tests/sound/SoundTest.h`. It holds the folder, the engine, the manual output, `path()`, `write()`, `decoded()` and `expectReportedOnce()`. `PlayerTest` will derive from it and keep only what belongs to players, such as `listen()`. `LongFile` and `AudioThread` become plain aliases of it. I prefer this to a set of free functions: the shared state, the folder and the engine, is what every test needs, and a fixture gives it to each test without each one repeating it. Deriving also leaves room for `PlayerTest`'s own helpers.

The exact-samples check in the ceiling test reads the file into a hand-sized buffer through `engine.cache.get(...)->read(...)`. A small helper, `samplesOf(decoder, from, count)`, will return those interleaved samples as a vector, so the comparison reads as one expression. Presumably it sizes the buffer from the channel count, as the `2 * 480` did. With the fixture in place, the includes of `<fstream>`, `<map>`, `<iterator>`, `Output.h`, `Mp3Decoder.h` and `FixturePack.h` are no longer needed in the tests themselves. The `Bytes` alias in the long-file test goes too, in favour of plain `std::string`.

Some cases need care. In the audio-thread file, the helper struct is called `AudioThread`, the same name the fixture alias needs, so I'll rename the struct to `Renderer`. The fixture will also build a `ManualOutput` there, beside a real thread that renders the mixer. I need to check that a `ManualOutput` that is never advanced does not pull from the mixer on its own, or the threads would compete. Each test used to name its own folder. The shared fixture must still give each test a fresh folder that no other test touches, probably by deriving the name from the running test. Its `write()` must also stay binary, since the garbage bytes and the half-truncated MP3 must reach the disk unchanged.

Nothing outside the tests changes. While I'm in these files I'll shorten some long comments, dropping some of the details they give of what the tests check.

The tests themselves are the check, and every assertion stays as it is. The bad-files case must still see each name on exactly one line of stderr after two `file()` calls. The ceiling test must still compare output blocks with the file's samples exactly, not within a tolerance. The long-file and threaded tests must behave as before, and the threaded one still has to run clean under the tsan preset.